After a choice is made on the start screen, it still reacts to input while it shrinks away. For example, choosing to show the docked windows and then pressing Esc still ends the program. Only the first valid choice should count; later clicks and keys should change nothing.

TForm4::Choose drops a clipboard choice when no clipboard reader has been built. It also drops a choice that neither exits nor shows windows. Any other choice is emitted as chosen, and this happens every time. The start screen keeps receiving input while it shrinks away. So a later Esc, which probably reaches Choose as an exit choice through keyPressEvent, fires chosen a second time and closes the main window the user just opened. I could make TForm1 disconnect from the signal or ignore it after the first time. Guarding at the source is simpler: the start screen itself knows it is done. I'll add a choiceMade_ flag to TForm4 and set it only after the existing filters pass. That way an ignored choice, such as clipboard without a reader, does not use up the single allowed choice.

In the existing loop over the click and key cases, after the checks on KKM, compactMode and Form2's width, the test should do one more thing. It should spy on TForm1::closed and send Escape to Form4. It should then expect no closed signal and the window still visible, for every case.